In the prefix-ring colour spread paths (AVX2 and AVX-512), the alpha averages of the inner and outer boxes are always computed in double precision. The colour averages in the same paths already use single precision. For most box areas the single-precision alpha result is exactly the same as the double-precision reference, so the double path is wasted work in the hot loop. I want those rows to take the cheaper single-precision alpha average wherever it is provably bit-identical to the reference, and to keep the double path everywhere else. Output must not change.

Today, colourRowSingleAvx2Keeping and colourRowSingleAvx512Keeping mask the alpha sums out of the packed words. They then call alphaAverages8 or alphaAverages16 with the double reciprocals rai and rao. That means widening to doubles, multiplying and truncating in two halves, then reassembling the register. Meanwhile the colour averages nearby already go through single-precision reciprocals, areaRecipI and areaRecipO. So the row carries both reciprocal sets, and alpha is the only part still paying for doubles.

When can single precision stand in for the reference? For an alpha sum s ≤ 255·A that is not a multiple of A, the double result is s div A. For s = k·A the product k·A·R[A] can land just under k and give k−1; the header names A = 49 as one such area. An area is safe if this never happens for any k up to 255. For those areas the double average equals the quotient, which equals singleAverage. alphaAverageIsQuotient answers this per area, up to kSingleAverageMaxArea. I must not assume every area qualifies, and I must not take the single path when an area is unsafe.

The decision is per column, because areaI and areaO vary across the row. I'd rather not select lane by lane between two computations, since that costs more than it saves. Instead the band body fills a byte per column when the areas are recomputed: 1 if either box's area fails alphaAverageIsQuotient. The kernel loads 8 (AVX2) or 16 (AVX-512) of these bytes and tests them for zero. If every column in the block is exact, it takes alphaQuotients8 or alphaQuotients16, which multiply the float sums by areaRecip, add kSingleAverageNudge and truncate. Otherwise it keeps the existing double call. A per-block branch keeps the common case cheap and leaves the rare case as it is now.

Edge cases. The AVX2 path loads 8 bytes with _mm_loadl_epi64 even in a last partial block. So the flag array needs slack past n, and the slack must read as inexact so a tail never wrongly passes. The buffer therefore gets n + 16 bytes with the tail filled with 1, and scratchBytes grows by n + 16 + 64 for alignment. The AVX-512 path uses a masked byte load, so lanes outside m stay zero. In alphaQuotients16 the reciprocal load is masked too, so dead lanes compute zero, which the store mask drops anyway. Area 0 is marked false in the lookup table. Only prefix-ring rows get the array; other rows pass nullptr. The slicing helper in ColourRow advances alphaInexact only when it is non-null, so it never offsets a null pointer.

Elsewhere, the ColourRow aggregate gains a field after areaRecipO, so its brace initialiser in the band body needs the new slot in that position. The scalar or reference path stays on doubles, which is the standard I compare against. alphaAverageIsQuotient builds its table once, lazily, as a static.

The test should pin down that the predicate is exact, not merely cautious. For every area up to kSingleAverageMaxArea and every sum up to 255·area, the double truncation should match singleAverage exactly when the area is flagged a quotient. It should also assert that more than half the areas qualify, so the fast path matters, and that area 49 does not qualify. Beyond that, the existing kernel-versus-reference equality tests should keep passing unchanged.